When a second start of the player finds another one already running, it always reports that the other player was raised and then quits. That holds even when the running player is stopped or stuck and never shows its window. The user clicks the launcher and nothing happens, and nothing tells them why. A later start should be able to tell a player that took its request apart from one that holds the single-instance lock or bus name but does not act on the request in time. Then the caller can report or handle the unresponsive case instead of silently exiting.

Today `InstanceGuard::claim` returns `AlreadyRunning` whenever the bus name is taken. It calls `raiseOverBus` first, which calls `Raise` with a fixed 3000 ms timeout and only logs an error reply. The local path is no better. `LocalInstance::claim` returns `Running` whenever another process holds the lock, even when `askToRaise` failed, and `askToRaise` counts success as the bytes having been written. A stopped process still has its socket accepted and its bytes buffered by the kernel. Its name on the bus also stays owned. So both checks succeed against a player that will never act, and the guard cannot say anything else.

I want a separate outcome, `NotAnswering`, on both `LocalInstance::Claim` and `InstanceGuard::Claim`. On the bus side `raiseOverBus` becomes a bool. An error reply is not enough to call the player unresponsive, because a player still loading has no MPRIS object yet. It answers with an error at once and shows its window by itself, so that should still count as running. Only the timeout family of errors should mean "not answering": `NoReply`, `Timeout` and `TimedOut`. On the socket side, having written the request proves nothing. The listener hangs up once it has read the request, so `askToRaise` should wait for that disconnect, or accept a socket already unconnected, within the answer timeout. That wait replaces the old explicit disconnect.

The timeout should no longer be a constant. It comes from `InstancePlaces` as `answerTimeoutMs`, is stored in `InstanceGuard`, and is passed into the `LocalInstance` constructor. Tests can then keep it short, and the caller picks the real value. The second switch in `claim` has to list every `LocalInstance::Claim` value, so that `Held` and `Unusable` still fall through to `First`. Whoever consumes `InstanceGuard::Claim`, probably the startup code, needs a look so it handles the new value.

Testing gets trickier. The first player now has to actively read the request and hang up before the second start returns `Running`. The existing tests ran both on one thread and would deadlock or time out. So the second start's claim should run on another thread while the test thread's event loop serves the first. A new data-driven test should cover both paths, lock-and-socket and session bus. In it the first player's thread is kept busy so it never answers, and the test checks that `NotAnswering` comes back rather than `AlreadyRunning`. Existing constructions of `LocalInstance` in tests also need the new timeout argument.